A large stamp run has no guard on memory or on repeated failure. With one job per CPU, several very large pictures can be decoded at once and push the machine into swap or the out-of-memory killer. If the disk fills, every remaining file fails in turn and the run keeps going. An interrupted run also leaves no clear account of which files were never done.

I want users to be able to cap memory with `--max-memory` and to end the run after a streak of same-cause failures with `--max-failures`. A stopped run should report the files it did not finish and exit with a failing status.

Today RunStamp starts `jobs` workers. Each one takes the next index from an atomic counter and stamps that file with StampFile whatever its size, then prints its outcome under outputLock. The main thread starts the fonts and joins every thread. The summary counts stamped files as total minus failed minus skipped, which assumes every file was tried. Each worker also calls create_directories on its own output's parent folder before stamping. So a folder that disappears partway through is silently made again, and the same directory work is repeated for every file.

Nothing limits how much the running files hold in memory together, and nothing notices that failures share one cause. I want one object, a BatchControl, to own both policies. Each worker registers with it for its lifetime. Each file runs through control.Run with the job and the stamping options, so the control can probably estimate the file's memory and hold the file back until it fits beside the ones already running. When a file is done, control.Finished gets its index and outcome so it can track a run of failures with one cause. The loop also checks control.Stopping() after taking each index and before stamping that file. Run returns an empty optional when the stop comes while a file is still waiting for memory, and the worker just breaks out. I'm keeping the policy out of StampFile, because the per-file code should not need to know about the batch. The default limit comes from DefaultMemoryLimit(), half of what the process can have, and `--max-memory` accepts K, M or G through ParseByteSize. `--max-failures` defaults to 10, and 0 turns the stop off. Negative values are rejected.

A stop, including one from a signal, brings a grace period. control.WaitForWorkers(jobs) tells me whether the workers actually ended. If they did, I join them as before. If not, I take outputLock and keep it, so no worker can print into the report. Then image::PendingFile::AbandonAll() removes the temporary outputs, and after the report I flush both streams and call std::_Exit so stuck threads don't hold the process open. The exit status prefers control.SignalExitStatus() when a signal caused the stop. Otherwise it is 1 if any file failed, was not done, or the walk found problems.

Folder creation moves ahead of the workers. I collect the distinct parent folders of all outputs into a set and create each one once. A folder that vanishes later then fails the files meant for it, which is exactly the kind of single-cause streak the failure counter should catch.

The summary has to change too. "Stamped" becomes done minus failed minus skipped, and a "N not done" part appears when control.NotDone() is non-empty. ReportStop gets the walked input paths, so it can probably name the files that were left. The buffer grows to 200 bytes to fit the extra part. Separately, readers that clear a whole picture with memset touch every page. ImageBuffer::ZeroPixels can skip storage that is still fresh, so sparse pictures cost only what they actually contain. That keeps the memory the budget sees close to what files really use.

Tests should check the parsing of both options and their error messages. They should check that a run of forced write failures with one cause stops at the limit and that 0 never stops. They should confirm the summary and exit status count unstarted files as not done, and that output folders exist before the first file. Picture-level tests should show ZeroPixels yields zeros on heap, mapped and file storage, and that a sparse bitmap does not grow resident memory by the picture's size.